On the player page, a screen reader meets several input fields with no name: the setup fields beside their captions, the two spin boxes beside the "CheckBox30" and "CheckBox31" check boxes, the spin box under the fluctuation caption, and the mouse sensitivity edit. The skin preview also carries its description only as a status-bar tip. Every field should be announced by the caption or group it sits beside. Where a caption has a mnemonic, that mnemonic should move focus to the field. The preview's description should reach assistive tools as well as the status bar. This matters so keyboard and screen-reader users can use the page.

Today, buildSetup puts each caption QLabel in column 0 and its field in column 1, and nothing ties the two together. Accessibility tools therefore see an unnamed field. In buildMiscSettings, SpinEdit1 and SpinEdit2 stand next to check boxes, not labels, so no label can name them. SpinEdit4 sits under the fluctuation label with no tie to it. In buildSensitivity, Edit3 gets only a tooltip-like hint. The preview ImageView only has setStatusTip, so its text never reaches a screen reader.

Where a real QLabel is the caption, as with the setup captions and fluctuation, I give it setBuddy. That names the field and makes any mnemonic in the caption jump to it. A check box can't be a buddy, so for SpinEdit1 and SpinEdit2 I name them after the check box text with the controls::nameAfter helper, the same way SpinEdit5 is named after CheckBox33 on the DM flags page. Edit3 has no caption of its own, so it takes the group box's title. For the preview I swap setStatusTip for controls::setHint, which the other pages now use, so the hint reaches both the status bar and assistive tools. I assume nameAfter deals with any ampersands in check box text; that still needs a check.

A test should confirm several things. Each setup caption's buddy() is its field. fluctuation's buddy is SpinEdit4. SpinEdit1, SpinEdit2 and Edit3 report the expected accessible names. The preview exposes its hint to accessibility as well as keeping it as the status tip.